When a recovered copy of a layout is opened in place of its original file, the editor should treat the layout as unsaved until the user saves it, even after undoing or redoing. Other code also needs a cheap way to tell when the layout's objects have changed.

Today `EditHistory` only knows `markSaved`. The modified flag is recomputed in `restore` from `history_.atSavedState()`, which compares the saved step with the current position. A recovered copy opened through the normal file path probably leaves a saved step matching the loaded state, so it looks identical to the original. Setting `modified = true` once is not enough, because the next undo or redo recomputes the flag. So I have the history forget its saved step entirely and also set the flag. Then no step counts as saved until a real save calls `markSaved`.

For change detection I keep a counter rather than comparing object lists. Comparing would mean copying and walking every object on each check. I bump the counter wherever the objects can change: in `reset`, in `record` only when `changed` is true, and in `restore` for undo and redo. Save marks leave it alone because they don't touch the objects. I'm also exposing `currentObjects` so a caller can read the objects as they would be saved. Tests should check that after opening a recovered copy the layout stays modified across undo and redo until it is saved. They should also check that the counter moves on an edit, undo, redo or reset, but not on a no-op record or a save.